A firmware hex file that was cut short, with whole records but no end record, is still accepted today. That would flash a firmware that is half old and half new. Preparing a firmware update should refuse such a file and tell the user it was probably cut short.

Today the parser handles record type 1 together with types 3, 4 and 5, and keeps reading the lines after it. Nothing remembers that the end record appeared. So in finish, a file that stops cleanly at a record boundary gets past the NoData check and loads like a complete one. The cause is simply that no one tracks the end record. I'll have the parser note when it sees one. Then finish can refuse with a new NoEndRecord error, checked after the NoData test so that a file with no data at all still reports NoData first. The error text names :00000001FF and has no line number, because the failure belongs to the whole file.

I'm making the check opt-in through requireEndRecord, off by default, rather than always on. Other callers of HexImageLoader, such as loading other images, probably shouldn't start failing on files they accept now. Maintenance::prepareFirmware turns it on. Tests should pin down that a truncated file fails with NoEndRecord only when the check is required, that a complete file still passes, and that an empty file still gives NoData.